When the update run cannot get a device address, it always ends the same way: no verdict, and the last discovery text as the explanation. That is right when the search found nothing. It is wrong when the search found several devices and the run declines to pick one. That case is the run's own decision and should end on the edition's failure verdict, with a matching outcome. Today a listener also receives a run's texts and its facts through two separate objects, so it cannot easily see them as one sequence. Tests should cover both address failures in every edition.

Today `RunUpdate` takes a `StatusSink` for the screen texts and a separate `RunReport` for the facts: image, device, each accepted block, and the outcome. When `Deliver` asks the address stage to `Obtain` an address, it first wraps the sink in `LastTextKept`. It then asks the stage afterwards whether it was `Ambiguous()` to choose between `SeveralDevices` and `NoDevice`, and records the last discovery text in the outcome. The current test pins the result for a plain failure: verdict `None`, no socket calls, events "image" then "outcome", cause `NoDevice`, and last text "address stage failed". Nothing distinguishes the ambiguous case in how the run ends.

The cause arriving through a second query after the call is fragile. Every stage must keep state for `Ambiguous()` to answer correctly, and the run has to remember to ask. I would rather `Obtain` hand back the reason at the moment it fails, through a `FailureCause&` out-parameter. `Deliver` then starts with `NoDevice` as the default, so a stage that says nothing still means "none found". Once the cause comes straight from the stage, the run can act on it. For `NoDevice` it keeps ending without a verdict, because the search's own text already says why. For `SeveralDevices` it goes on to the failure verdict text, and the outcome carries verdict `Failure` with that verdict as its last text.

The sink and report should become one `RunStatus` with `OnText`, `OnProgress`, `OnImage`, `OnSearched`, `OnDevice` and `OnOutcome`. I could keep two interfaces and thread both through every stage and wrapper. But `LastTextKept` already has to sit in front of the texts during discovery, and with two channels the discovery stage could only report its answers through whichever object it was given. With one object, `LastTextKept` forwards everything and only keeps a copy of the last text. Progress also becomes a single call that carries both the text and the acknowledged count, replacing a progress text plus a separate `OnBlockAccepted`. In this file the rig then holds one `RecordingStatus`. Both `RunUpdate` overloads, the path one and the shared-image one, lose a parameter, and every `sink.texts` and `report.*` check reads from `status`. The include moves from the old status-texts header to `ProductTexts.h`.

Edge cases for the test:
- The failing stage still emits its two texts before failing in both cases.
- For `SeveralDevices`, exactly one extra text, the edition's failure verdict, is appended; for `NoDevice`, nothing is appended.
- Events stay "image", "outcome" with no "device". The failing fake never calls `OnSearched`, so no "searched" event appears either.
- `anyBlockSent` must be false and the socket untouched.

The long-file test still expects the second-to-last text to be the final progress. That holds only if the recording fake pushes `OnProgress` text into `texts` as well as into `accepted`. I need to make sure it does, so that the 4096 accepted blocks and the progress texts both line up.

In this file, `FailingAddress` needs a constructor taking the cause it reports. The fakes, the discovery tests, `DiscoveredAddress` and the run all move to the new interface. Any other `AddressStage` implementations must set the cause, and callers of `RunUpdate` elsewhere in the product probably need their sink and report merged too, which still needs a look. The test should be parameterised over editions with one case per cause. It should check the verdict, the full text list, the events, the outcome's cause and verdict, and the last text, so that the split between "the search said why" and "the run decided" is pinned down.